Tables whose header names a code page other than ANSI 1252 (for example Cyrillic or Central European) come out garbled: the driver converts their text to ANSI, and the output assumes ANSI too. The text should be read in the table's own code page, which the header gives or a --codepage option overrides. It should then be written as correct UTF-8 in CSV, JSONL and the table view, notes included.

Today Table::Open sets oem_ only when keepOem asks for OEM text. Otherwise the driver hands back ANSI, and cells carry g_utf8, which treats every byte as 1252. For a table in another code page that is wrong at the source. So Open now takes g_codePage or HeaderCodePage(path_) and builds a map with CodePageMap. When there is one, it keeps the file's bytes unconverted by reusing oem_ as "the map of the raw text", so the keep-OEM option word follows. I also keep that map in own_, exposed through own(), because the notes export joins note text from the raw fields. That joined string must be tagged with the table's map rather than g_utf8, so Override gains a map argument. It defaults to &g_utf8 so other callers keep their current behaviour, and Get sets c->map from overrideMap_.

Elsewhere, TextMap needs a constructor that builds from Unicode. AppendJson and the plain output must go through the cell's map instead of assuming 1252. A test should export a Cyrillic-header table, and one with --codepage, and check the UTF-8 in fields, memos and joined notes.